The help test does not check that `--help` documents the multi-file options (`--check`, `--out-dir`, `--jobs`) or `--plot`. It also misses most of the report section: the loudness standard, true peak, how mono is folded down, the window sizes, the time format, the band range, and how a batch reports progress and its exit status. The help text is being reworded, so anything the test does not pin can quietly disappear. I want the test to fail whenever any documented option or topic is missing from `--help`.

HelpListsEveryOptionAndEveryPreset has two parts. The first is a table of option entries: a heading such as "--plugin PATH", the phrases its description must contain, and an argument list that shows the option is really accepted. The second is a loop over free-standing topics the help must mention. The table stops at --plugin and then jumps to --float, so --check, --out-dir, --jobs and --plot are listed in the help but never checked. I am adding entries for all four. "--jobs N" should be built from render::maximumJobs rather than a literal 64, so the text and the constant can't drift apart. Its example arguments need --out-dir as well, because --jobs on its own is probably not a valid command.

The topic loop only covers part of the report section. I am adding the loudness-specific wording: "EBU R128 / ITU-R BS.1770-4", "true peak (dBTP)", "(L+R)/2 played on both", "\"collapses\"", the 400 ms windows taken one every 100 ms, "mm:ss.s", and "31.5 Hz to 16 kHz". I am also adding the "Several files:" section: one progress line per file, and the sentence that a batch exits with the highest status of its files. The Several-files paragraph is being reflowed, which can move line breaks. So I check short fragments that are unlikely to be split, such as "400 ms windows, one every" and "100 ms" as separate needles. For the same reason "each of the three octaves" becomes "each of the" and "three octaves", since a wrap may fall between them. That last sentence has to match the help word for word, so I need to confirm the exact phrasing and, if it differs, fix the needle or the help. I won't loosen the check.

In BadArgumentsAreReportedInWords I am dropping the "--progress-fd" case. It pins CLI11's raw "Value x could not be converted" message for an option that looks like plumbing between the batch parent and its worker processes, not something a person types. Keeping it would fix a user-facing promise about internal wiring. I should still look at how a bad --progress-fd is handled now, so that the case is not simply hiding a crash.

Each new table entry also runs its arguments through the parser. That means the test will catch an option that is documented but not accepted, and a topic left out of the help. Every option in the help should have an entry.